Box and ellipse items each carry their own copy of the same undo bookkeeping for their style: the style member, an optional saved style, the keep/restore overrides and a Style() accessor. This duplication should go, so each shape keeps its style-based undo behaviour and new styled shapes get it without copying code.

Today BoxItem and EllipseItem both derive from ShapeItem and each declares a style_ member, an std::optional undoStyle_, a Style() getter, KeepParametersForUndo that copies style_ into undoStyle_, and an out-of-line RestoreParametersFromUndo that assigns it back if set and then resets it. The two copies are identical apart from the style type. Because the pattern depends only on that type, I'll put it in a class template next to ShapeItem, parameterised on the style, that derives from ShapeItem. It will expose a const Style() accessor, give subclasses a protected style_, and keep undoStyle_ private. It will inherit ShapeItem's constructors, so BoxItem and EllipseItem can pass their ItemKind through it unchanged.

I'll mark the two undo overrides final so a subclass cannot change the undo behaviour by accident. Restoring with no kept state must leave style_ alone, just as the current code does. After this, both items derive from the template, call its constructor by the injected name, and drop their own members and restore definitions. Setters and SaveRecord keep reading style_, which is now protected in the base. A test should keep a style, change it through SetStyle, restore it, and check Style() equals the kept value. It should also check that a second restore does nothing.